The desktop benchmark times only a full repaint of a maximised 1920x1080 pane over the generated plain document. Now that panes can show documents as UTF-8, where one character can be several bytes and CJK characters fill two cells, nothing measures what that costs on screen. Add to the same benchmark run a full repaint of a screen of mixed UTF-8 text (Latin, Greek, CJK and box drawing), and a repaint of the same bytes read as Windows-1252 for comparison. Report both, with the pane's size, so a slowdown in UTF-8 painting shows up.

Today the desktop benchmark opens the generated document, or a file named on the command line, through the main window. It times the open until the pane's first paint and records the memory peak. It then repaints a maximised pane kRepaints times and takes the median, and it times keystrokes. Every repaint is over whatever that document holds. The core's line painter now takes a layout carrying an encoding, and the UI converts text through a UTF-8 decoder. Neither path gets any screen-level timing here, so a regression in the UTF-8 paint loop or in the decoding would go unnoticed.

I'll have the benchmark write its own small UTF-8 file into the work directory rather than rely on the input. The point is a screen full of multi-byte text no matter which file was passed on the command line. The file gets 200 lines, each built by cycling through a fixed set of pieces until it is at least 600 bytes. The pieces are accented Latin, Greek, CJK ideographs, box-drawing runs and a scrap of C with a comment. Each line starts one piece further along than the line before, so the rows don't line up into identical columns. Six hundred bytes of this mix is well past 300 cells, which fills a 1920x1080 pane's width. Two hundred rows is more than a screen. I'll write the file in binary mode so the bytes go out untouched.

The file then opens through openDocumentAt, the same route users take. I'll maximise its subwindow, set the document's encoding to Utf8 explicitly and process events before timing anything. Setting the encoding by hand avoids depending on whatever detection the open does. It also lets me flip the same pane to Windows1252 afterwards, process events again and repeat the measurement. Same bytes, same pane and same geometry give a fair baseline, with one cell per byte and no decoding. The gap between the two medians is the cost UTF-8 adds. Comparing against the generated document instead would mix in different line lengths and syntax.

The pane metrics belong in the output too. If the UTF-8 pane came up with a different size or cell count than the main pane, the numbers would mislead. So I'll print utf8_pane_size the same way pane_size is printed. The two medians go out in microseconds, as paint_screen_utf8_us and paint_screen_utf8_as_1252_us, which fits their likely scale and matches the core benchmark's paint_screen_utf8_runs_us. The header comment should say the full repaint now also runs over a screen of UTF-8 text. Writing the new file needs the fstream header.

A few edge cases. The pieces split a string literal after the ß bytes, because a hex escape followed by "e" would otherwise run on into the next hex digit. No piece cuts a character in half, so each line is valid UTF-8 and the file ends with a newline. The loop stops on byte count, not cell count, and that is fine because the lines only have to overflow the screen. I'm ignoring the result of openDocumentAt, as a failed open would show up as a null or wrong active pane. That may deserve a check later.

This is a benchmark, so no assertions get pinned here. Correctness of cell widths, tabs after wide characters and marks splitting between characters belongs to the painter's unit tests. The timings only need to run and print, and they have to stay comparable between builds.